The live video can only be watched today; there is no way to save what the drone sends. Users want to record the incoming stream to a file as it arrives, without decoding it, while the on-screen picture keeps flowing and is never slowed down by the disk.

Right now LiveSourceOutput::DeliverFrame fills a GstBuffer from the received bytes, marks non-key frames as delta units, attaches the arrival-time meta and pushes the buffer to the decoder's appsrc. The bytes are used once and then gone. The simplest place to tap the compressed stream is inside this function, where the bytes, length, arrival time and key-frame flag are all present. Re-encoding from decoded pictures would be worse in both cost and quality. So I hold an optional FrameSink, recorder_, and hand it every frame with the same arguments. It is an interface, so this class does not need to know how recording works.

The recorder runs on the reception thread, so it must copy the frame and return at once. The recorder queues the frame and writes it on its own thread. SetRecorder can be called from any thread, including the graph's start and stop, so recorder_ is assigned under StreamLock. A null value stops the recording. It should be a shared_ptr so that a recorder dropped in the middle of a frame is not destroyed under the reception thread. Tests should check that frames reach the recorder with the right key-frame flag and arrival time, that clearing it stops delivery, and that the decoder path is unchanged.